Several test files each define their own small helpers: one that builds a path into the test corpus folder, one that checks whether a path exists, and one that reads a whole file into a string. The copies are nearly identical but not quite. The trash test reads in text mode, while the others read in binary mode. Keeping them in step is tedious, and a fix made to one copy misses the rest. I want every test, the worker tests included, to use one shared set of these helpers, with no change to what the tests check.

The worker tests start with a private anonymous-namespace block that defines three functions. `corpus(name)` joins `QM_TEST_DATA_DIR` with "/corpus/" and the name. `exists(path)` calls `::stat` and compares the result with zero. `slurp(path)` opens an `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`. The command-line tests carry the same three, word for word, and the document API tests carry `corpus` and `slurp`. The trash test carries `exists` and a `slurp` that opens without `std::ios::binary`. Nothing shared holds them. Each new test file copies them again, and the copies have already begun to differ.

My plan is to give each helper one home in the test support code, under the `qm::test` namespace, as `corpusPath`, `pathExists` and `readWholeFile`. Each test file then pulls them in with using-declarations. The call sites could keep the old short names through aliases, but `exists` and `slurp` are vague, and `exists` sits close to standard-library names. Clearer names cost only a mechanical rename at each call site. Using-declarations rather than fully qualified calls keep the assertions readable. In the worker file they sit inside `qm`'s anonymous namespace, so `test::` resolves. The document API file is outside `qm`, so it has to write `qm::test::` in full.

The one real difference is the read mode. The worker test compares BMP headers: it checks that the size is over 54 bytes and that the first two bytes are "BM". The document API test reads bytes as well. Binary is therefore the right behaviour for the shared reader. The trash test compares short text contents and a .trashinfo prefix with "\n" line endings. Where text and binary mode do not differ, switching it to binary changes nothing. I will still check that its assertions hold, since they compare exact strings.

Inside this file the work is a rename. Every `corpus(` becomes `corpusPath(`, including the one built into the expected message about the file holding only 16 pages. That message compares the full path, so the helper must join the path exactly as before: the data dir, then "/corpus/", then the name. `copyOf` in the fixture also moves to `corpusPath`. The exists and slurp calls in the site, range, continuous-mode, BMP, stop/pause and encryption tests change name only. The expected strings, page counts and file names stay as they are. I am also adding the support includes. I still need to check which ones the file truly needs, and whether the `<sys/stat.h>`, `<fstream>` and `<sstream>` includes are now unused here or are still needed for other things.

Outside this file, the same swap happens in the command-line, document API and trash tests. The new header and its source must be built into the test target. The build needs to pass `QM_TEST_DATA_DIR` to wherever `corpusPath` is compiled, and not only to the test files that used the macro before. That definition is the easiest thing to miss and still needs a look in the build script.

No test should change in meaning. The proof is that the whole suite passes unchanged on the shared helpers, especially the test that compares the full corpus path inside a message, and the BMP header checks that depend on a binary read. I see no need for new tests of the helpers themselves. Every existing test already calls them.